Two panels, the findings list and the machine-checks summary, each carry their own copy of the code that turns a list of faulty straights and bends into viewer marks. Each then rebuilds the 3D tube only when those marks change. The two copies can drift apart. The viewer itself should own how faulty pieces are marked, so both panels behave the same way.

Today the files holding TFindingsPanel::Selected and TMachineChecks::ShowFindings each define a file-local Bits template. It copies the vector<bool> from PiecesAtFault into a bitset sized MaxBendSteps and drops any entries past that size. Each panel then compares the result with Viewer.FaultyStraights and Viewer.FaultyBends, assigns the new values when they differ, and calls RebuildModel(false). The behaviour is identical in both places, but the knowledge of how the viewer stores marks sits in the callers. I'll move it into TFrmSimPipe as MarkPieces, taking the two vectors. It keeps the same truncation at MaxBendSteps and the same rule of rebuilding only on change, so the panels just call Viewer.MarkPieces(at.Straights, at.Bends) and drop their bitset includes.

I'll declare MarkPieces in the viewer header with a comment saying rows count from 0 and that marked pieces are drawn in amber. I'll also need to check that the viewer file already pulls in bitset. A test should pin down that marking the same pieces twice rebuilds only once. It should also check that entries beyond MaxBendSteps are ignored, and that a change in either straights or bends alone triggers a rebuild.